The compiled-pattern dump needs to keep up with the engine's new counting repeats: a repeat of any character, of a character class, and of one given character. Today such instructions would print as an unknown op with a meaningless or raw operand. Each should show its proper name and a readable operand, and a long op name must never run into its operand.

PatternOpName maps every op to its name and falls back to "Op?". The enum is gaining OpRepeatAny, OpRepeatClass and OpRepeatChar, so they each need a case. In CPattern::Dump the operand is chosen by op. OpRepeatChar carries a character value like OpChar, so it should go through DescribeChar. OpRepeatAny has no operand, like OpAny, so it joins the empty group. OpRepeatClass holds a byte-set index, so the default std::to_string already fits, as it does for OpRepeatSet and for OpRepeatBack's shape bits.

The line format is the catch. It pads names with %-13s and puts the operand straight after. "OpRepeatClass" is exactly 13 characters, so its operand would touch the name. Rather than widening the column, I pad to 12 and print a literal blank. Names up to 12 characters land in the same column as before. A 13-character name is pushed one column right but always keeps a separating blank. A test should dump patterns that probably compile to each new repeat (for example a starred literal, a starred class, a starred dot). It should check the names and the character description, and that a blank follows OpRepeatClass.